When the main window closes and saving the settings fails, nothing tells the user. The failure is silently dropped, so they lose their preferences without knowing. The window should still close, but the user should see an error message explaining that the settings could not be saved.

In FormClose, after the save-information and save-configuration prompts, SaveSettings is called with the settings, the transducer's SlaveID, the port number and a callback that writes indicator styles. It fills an error string when it fails. The code ignores both the return value and that string, and the surrounding catch-all swallows exceptions too, so a failed write is invisible. I'll branch on SaveSettings' result, which is probably a bool given the error out-parameter, though I should confirm that. On failure I'll show the error text with MessageDlg as an error with an OK button.

I don't want to abort or cancel the close, because the user asked to quit and there is no good retry path at this point. A message is enough. I call EnsureMessageDialog first, presumably because the dialog machinery may not be ready during shutdown. That helper's behaviour still needs a look. The dialog call sits inside the try, so if it throws, close still proceeds. A test should force SaveSettings to fail and check that the error text is shown and that the window still closes.